The exact list total reads each value text with its own hand-written copy of the decimal-comma rule: blanks, an optional sign, digits, a comma and digits, blanks. The shared number reader also implements that rule. Having two copies risks the total and the displayed values disagreeing on what counts as a number. Callers summing stock × unit cost also need each factor's value for display, so every text gets scanned twice. The total should accept exactly the texts the shared reader accepts. Callers should also be able to add a product of numbers they have already read, with the same results as today.

Today `ExactSum::read` takes raw text and trims blanks with `trimBlanks`. It then takes an optional '+' or '-', a run of digits, and optionally a comma followed by more digits. It rejects the text if anything is left over, or if there are neither whole digits nor a comma. After that it strips leading zeros from the whole part and trailing zeros from the fraction. When the whole part has `kSurelyInRangeDigits` digits or more, it calls `parseDecimalComma(text)` on the original text to check that the value fits a double. So a very long number is scanned twice inside `read` alone. The acceptance rule is also restated here by hand, and it can drift from the shared reader that the comment says it mirrors. The header already describes the total as taking values "as parseDecimalComma reads them".

I'll have `read` take an already-scanned `DecimalCommaText` from the shared numbers header and use its `negative`, `whole` and `fraction` fields. The range check becomes `decimalCommaValue(number)`, which works on the scanned pieces instead of re-reading the text. With that, the local `isDigit` helper has no remaining use in this file. `add` scans with `scanDecimalComma` and fails when the result is empty. The string `addProduct` scans both texts and forwards to a new overload taking two scanned numbers. A caller that also needs the doubles can scan once and pass the same scans to both uses. I keep the string overloads so existing callers are unaffected. I'd rather not have the total hand back parsed values itself, because formatting and range decisions belong with the shared reader.

The edge cases to watch are the ones the old hand-rolled rule decided. Inputs like ",5" and "5," were accepted. A bare sign or an empty text was rejected. Surrounding blanks were trimmed and a second comma was rejected. I still need to confirm that `scanDecimalComma` treats each of these the same way, and that its `whole` and `fraction` views exclude the sign and the comma, because the zero-stripping assumes pure digit runs. The range check now depends on `decimalCommaValue` agreeing with what `parseDecimalComma` decided before for very long whole parts. The new overload's header comment says it fails only when a number is too large for a double, which matches `read` now failing only on that check.

Tests should pin that `add` and the string `addProduct` accept and reject the same texts as before. They should also show that a whole part at or beyond the surely-in-range length is refused exactly when the shared reader refuses it, and that a failed `addProduct` leaves the total untouched. Finally, the scanned-number overload should produce the same formatted total as the string overload for the same inputs. Other callers of `addProduct` that currently parse values separately probably should switch to scanning once, and they need a look.